The corpus decode benchmark measures the compiled walk only, on all messages, on uncompressed ones and on compressed ones. There is no figure for the recursive walk over the same uncompressed messages, so there is nothing to compare a speed-up in the compiled path against. Work on the element fast path needs that reference. The wanted outcome is a fourth benchmark that times the same uncompressed-message pass, item for item, through the recursive walk. It should appear next to the existing three and report in milliseconds.

The `run` function picks a subset with `which` (0 all, 1 uncompressed, 2 compressed). It calls `decode_uncompressed_values` on each item's section 4 payload. In the compiled runner, a plain element currently goes through `read_element_as` with the Table B width and reference. I am moving that work into the instruction: width, scale, reference and whether all-ones means missing are worked out at compile time, and a `direct` flag excludes text and 0 31 031. To claim this helps, I need the recursive walk timed on exactly the same items. The compiled walk has to keep matching that reference in its output, too.

The least intrusive way is to add mode 3 to `run`. I note `recursive` and then fold `which` back to 1, so the skip filter and the record, message and byte counting stay the same as for the uncompressed benchmark. The only difference inside the timed loop is the call: `decode_uncompressed_values_recursive` instead of `decode_uncompressed_values`. That function comes from `data/walk.hpp`, so the include is needed. I compute `section4_payload` once into a local and pass it to either call. A separate function body would also work, but it would duplicate the setup and counters and could drift from the compiled benchmark. Mode 3 covers uncompressed messages only. I assume this is the path the recursive walk serves, but that needs checking.

I register `BM_DecodeCorpusUncompressedRecursive` with `kMillisecond` like the others. The benchmark only times; it does not check equality. A test elsewhere should pin down that the two walks give identical values for every uncompressed corpus message. That covers missing (all-ones) values, code-table meanings, class 31 elements, widths above 63, text, and 0 31 031 falling back to the general path.